Tracing a dotted curve goes wrong when the user presses right beside a dot's edge. The nearest pixel holding just half of the curve's colour, which happens on a soft dot edge and more so in a JPEG, is taken as the start. That pixel is too faint to begin a stroke. The start should be a pixel as solid as the middle of a stroke, so the trace still bridges the dots.

Right now `nearestInk` accepts the closest pixel whose ink share under the `InkModel` is at least `kSolid`, which is 0.5. Elsewhere, a stroke's cross-section has to peak at `kStrokePeak`. So a pixel on the edge of a dot can hold half the colour, pass the start test and still fall short of what a stroke needs. The trace then probably begins somewhere it cannot grow from. I'll remove `kSolid` and compare against `kStrokePeak` in the search. That keeps one threshold for what counts as solid ink. Adding a second, tuned constant could drift from the stroke test again. The header comment on `nearestInk` has to describe the new rule and say why a half-coloured edge pixel is turned away.

For the test, `GapCase` gets a press position given as a fraction of the curve's length, with a default of 0.4. `bridgesGaps` sets `t.press` from it using `pressOn`, so the existing cases behave as before. The new case is a 2 px dotted, antialiased JPEG sine pressed at 0.407. That point is meant to put a half-coloured dot-edge pixel nearest the press. The test should check that the gaps are still bridged from there.